The startup benchmark only times how long a re-launched copy of itself takes to bring up the main window. We want to measure the real program as a desktop would start it, against a minimal Qt window as a floor. That means timing start-up, resident memory and idle CPU, so regressions show up relative to a baseline.

Today RunChild only re-executes `self` with `--child <fd>` plus args. It sets the home and platform environment, reads the pipe until the child closes it, and waits. That fits a benchmark binary reporting on itself. It cannot start an arbitrary executable such as the program or a floor window. It cannot pass extra environment such as LD_PRELOAD and probe settings. It also cannot read a report from a child that keeps running, for example an idle process, until it is told to stop. So I'm splitting the work into three declarations in this header. StartChild takes an argv whose first element is a path, plus name/value env pairs, and does not wait. ReadUntilLine reads until a given line, EOF or a timeout. EndChild optionally signals, waits and closes.

The descriptor number is only known once StartChild makes the pipe, so I need a placeholder, kChildFd ("%FD%"). It is substituted in argv and in env values, which lets a preloaded probe find the fd through a variable. RunChild should probably be rebuilt on these three. Edge cases: an empty argv or a failed pipe or fork leaves pid at -1. The end line must match a whole line, not a suffix of one. I need to include <utility> for std::pair. Tests should check fd substitution, the line match, and the timeout path.